Joining a folder with a file name is written out three times, once each for images, album XML and state. Code that already holds a folder, such as trash handling given explicit image and XML folders, has no shared way to do it. It should get the same checks.

Today imgPath, xmlPath and statePath each fetch their own folder and then run the same steps. They return an empty QString if the folder is empty or if isBareFileName rejects the name. Otherwise they format "folder/name". The rule that a name must be bare and the folder set lives in three copies. Code that holds a folder string rather than going through one of these three getters would need a fourth copy. GalleryTrash can now be built from explicit image and XML folders, so it probably needs exactly that.

I'll pull the logic into one Preferences function that takes the folder and the name. It reads no member state, so it needn't be const, and it is probably best declared static in the header so callers don't need an instance. The three getters shrink to calls that pass imgFolder(), xmlFolder() or stateFolder(). Their behaviour must not change: an empty folder still gives an empty string, as does any name that isBareFileName refuses. A test should pin down those two empty results and the plain join, both through the new function and through the three existing getters.